Several windows each carry their own private copy of the same small helper that turns a control's design rectangle, given in twips, into a pixel rectangle. The music options dialog has one, the view options dialog has an identical one, and the main window has a third under a different name. Three copies of the same rule can drift apart, and a future fix to rounding would have to be made three times. I want a single shared conversion for rectangles next to the existing twips-to-pixels conversion, used by all of these windows, with every control keeping the same on-screen position and size.

In the music options dialog, the anonymous namespace defines `twips(left, top, width, height)`. It builds a QRect by passing each of the four values through `Twips::ToPixels` separately. The constructor of `FormMusicOptions` then places every control with it: Label3, FrameMusic, Label2, LabelKeyName, Label4, TextFilename, CommandFileBrowse, the two check boxes, and the OK and Cancel buttons. `FormViewOptions` has a word-for-word copy of the same helper. Form1 has `twipsRect`, which goes through its own `px`, and `px` calls `Layout::TwipsToPixels`. Nothing about the behaviour is wrong. The problem is duplication, and these helpers all express one idea: a design rectangle in twips.

The natural home for that idea is the twips header. It already owns `PerPixel` and `ToPixels` and says outright that the window designs are measured in twips. I'll add an inline `Twips::Rect(left, top, width, height)` there, built on `ToPixels` in exactly the way the local helpers are. For that, the header has to include QRect. I considered moving the helper into `Layout` instead, since Form1 already talks to it. But the dialogs only depend on the twips header, and putting the function there keeps the conversion right beside the rounding rule it relies on.

Each of the four components stays rounded on its own, rather than being derived from rounded corner points, so every rectangle comes out exactly as it does today. `ToPixels` rounds half away from zero and treats negative values symmetrically. None of the coordinates in these layouts is negative, so that symmetry changes nothing here, but the shared function inherits it. The one point I still need to check is Form1. Its old helper went through `Layout::TwipsToPixels` rather than `Twips::ToPixels`. If the two round differently, the main window's Picture1, Text1, Frame1 and HScroll1 could shift by a pixel. They probably agree, but I'll compare them before swapping Form1 over. Form1 keeps `px` for its other uses.

Beyond this file, the view options dialog loses its copy and switches to the shared function, and Form1 drops `twipsRect`. I'll also tidy Form1's include order while I'm in it. Any other dialogs in the project that might carry the same pattern still need a look. Once a file no longer uses its local helper, the helper has to be deleted so it doesn't linger unused. Every file that calls the new function must include the twips header. These dialogs already call `Twips::ToPixels` for their fixed sizes, so they should already have it.

A test should pin `Twips::Rect` to the per-component `ToPixels` results. For example, (120, 480, 6252, 3612) should give (8, 32, 417, 241). A second case should use values that fall just below and just above a half pixel, to lock the rounding in place. Checking the geometry of a couple of controls in each dialog against their expected pixel rectangles would show that nothing moved.